The sound buffer and sound manager answer with bare integers: 0 for success, and 1, 2, 7, 15 or 99 for various failures, with one table in a source comment to decode them. The same number means different things on different calls, and callers and tests compare against magic values. There is also a stream list and a restore-on-focus path for lost device buffers that our own device has no need for. I want every operation to answer in named, per-operation outcomes, with simple yes/no operations answering true or false. The stream list and focus-driven restore should go. Log lines stay as they are.

Right now `SoundManager::Init` returns 1 when already initialised, 0 on success, and otherwise the audio output's code. `CreateBuffer` passes through the static path's codes: 2 for no bytes, 4 for no fmt, 5 for no data, 6 for no conversion, 7 when the device refuses. The stream path collapses any failure to 1, and so does an uninitialised manager. On the buffer, `Play` answers 0, 1 for no device buffer, or 2 when already playing. `Pause` and `SetVolume` answer 0 or 1. A refill answers 15 without a device buffer and `kEndCode` 99 when the decoder runs dry. The flag constants are raw hex such as 0x181E0. The tests mirror all of this with literals, so an assertion like `EXPECT_EQ(..., 1)` says nothing about which failure it expects.

The root problem is one shared integer space used by unrelated operations. Two more things follow from the lost-buffer design. `LockRegions` retries after `DSERR_BUFFERLOST`. The manager also keeps a stream list under its own lock, and `Preamble` unregisters from it, so the lock-ordering comment has to mention that list. When focus returns, the manager restores every listed stream. Our device only loses buffers when a test calls `LoseBuffers`, so probably this machinery exists only to be tested.

I'll give each operation its own small result. Creation gets a `BufferResult` enum that covers the static failures, `kUndecodable` for streams and `kNotInitialized`. It comes wrapped in `CreateResult`, which also carries the MP3 open's answer for `kNotSound`. That way the garbage-bytes case can report `Mp3Result::kNoFrameStart` and not just "not a wave". `Play` gets `PlayResult` with `kStarted`, `kNoDeviceBuffer` and `kAlreadyPlaying`. `Pause` and `SetVolume` become bool, because they only succeed or refuse. Refill answers come from a shared fill-result header, with `kEnded` replacing 99. `Init` returns a struct that keeps the output's own code alongside an enum. I considered keeping ints with named constants, but one enum per operation means the compiler rejects comparing a play answer with a create answer.

Removing restore means `SoundManager` stops being an `EventReceiver` and drops `Register`, `Unregister` and `StreamCount`. `Preamble` no longer calls the manager, and `LockRegions` with its retry goes away. `SoundDevice` needs to answer with a `DeviceResult`, `RiffWaveResult` becomes an enum class, and the flags are built from `buffer_control` constants. The reduced sets must still match what the device is given when it refuses pan, so `SetRefusedFlags(buffer_control::kPan)` in the test has to yield `kStreamFlagsReduced`. Other callers of these APIs, including the game code and the event dispatch that fed focus to the manager, still need a look.

Edge cases to keep: "24 bits in 4-byte samples" must still be `kNoConversion` and log the same unsupported-format line. Garbage passed as a stream must still log "CSoundBuffer::CreateStreamSoundBuffer m_Mp3.Open error\n". A second `Play` while playing still stores the new play mode. Calling `Pause` before any buffer exists, and again when created but not playing, both answer false.

In the tests, every creation that should succeed asserts `.result == BufferResult::kOk`. The failure table compares both fields of `CreateResult`, and the `StreamCount` checks drop out. The lost-buffer test becomes a release test. After `Release`, `Play` answers `kNoDeviceBuffer` and `ReadStream` answers `FillResult::kNoDeviceBuffer`, with the log line "CSoundBuffer::ReadStream m_lpDSB がNULL". The dry-stream test keeps its two silence ticks before the third stops the buffer. Its comment should now speak of `kEnded` rather than an end code.